The hostile-file corpus is built only from the real title sets, the fixture writer and random bytes. The inputs kept from the long fuzz runs are never replayed. Every test run should load them too, so that their coverage stays exercised and any regression they would catch shows up.

HostileCorpus currently builds its files from the real title sets through damage generators such as AddTimeMapDamage, then appends random files with AddRandomFiles. Nothing reads the minimized fuzz corpus, which holds the fewest inputs that reach everything the long runs reached. So that coverage only exists when someone runs the fuzzer by hand. I will read every regular file in fixturesDir/fuzzed and add each one to the CorpusBuilder under "fuzzed/" plus its filename. The fuzzer already names files by a hash of their contents, so those names are stable and a failure can be found again by name. I will sort the paths first because directory_iterator's order is unspecified, and the existing test checks that two builds give the same corpus.

I will pass an error_code so a missing directory does not throw. That means the test has to catch the silent-empty case itself, so I will add an expectation of at least 100 "fuzzed/" entries, with a message pointing at tests/fixtures/fuzzed. The header comment also needs to mention these inputs.